Item ids compare differently depending on the datastore. On the embedded store, case folding covers only plain ASCII letters, so "MÜLLER" and "müller" are different items. On MySQL and MSSQL the comparison rule comes from whatever the server or database defaults to, so some accented or other non-ASCII ids can be taken for a different item. A read can then return the wrong item, and a write can overwrite it. Ids longer than the key column are not reported clearly. Keys should compare the same way everywhere: letters without regard to case, Latin-1 included, and every other difference kept. Where a server cannot promise that, the engine should refuse rather than confuse two items.

Today `KeyColumn` declares A0 as CHAR(25) in three ways. MySQL gets a bare primary key. MSSQL gets a named constraint. The embedded stores get `COLLATE NOCASE`. `SystemAccountTables` does the same for its VARCHAR(255) key, adding NOCASE only when the store is embedded. So the comparison rule is whatever each engine supplies. SQLite's NOCASE folds ASCII letters only. A server table takes the default of its database or server, and for MySQL that database is created with just `CHARACTER SET latin1`. Under such a default, ids that differ in non-ASCII letters can compare equal. A lookup by `A0 = ?` can then land on a different item.

I want one rule stated in one place. A new `KeyCollation(dataStore)` returns the collation clause for each store. For MySQL that is latin1_general_ci, for MSSQL SQL_Latin1_General_CP1_CI_AS, and for the embedded stores a named collation, `kKeyCollation`, which the driver has to register on every connection. Both `KeyColumn` and the system-account key use it. The column length comes from `kItemIdLength` rather than a literal 25. `CheckItemId` rejects a longer id with `dberr::kIdTooLong` before any query runs. I could pick a server collation name for every store and hope it matches, but only the collation we register ourselves is exact. That is why `KeyCollationIsExact` is true only for the embedded stores.

For the servers I accept that the collation may still fold more than case for non-ASCII characters. `KeyMayMeetTwin` is true only on a server and only when the id has a byte above 127. Pure-ASCII ids skip the extra check, so the common path costs nothing. When it is true, the caller compares the stored key with `SameKey`. That trims trailing spaces, because CHAR pads, and compares without regard to case. Reads then report the item as missing, and writes raise `KeyTaken` instead of replacing the other item. Whether `EqualsNoCase` folds Latin-1 letters, and not only ASCII, still needs checking against the rule.

Other pieces move with this. The MySQL database is created with the matching collation, so tables made by hand behave the same. On MySQL, statements name tables in lower case through `StatementName`, and the table-list check must then look for that exact lower-case name. The read paths in the port call `CheckItemId` and the twin check. The SQLite driver needs the collation registered on all its connections. Existing databases keep their old column definitions. Only new tables get the new rule.

A test on the SQLite driver should insert keys such as "MÜLLER", "MYLLER", "MÜLLER" in lower case, "STRASSE" next to "STRAßE", and þ next to Þ. It should check that distinct ones coexist and that a case-only variant such as "mÜller" fails with `dberr::kIntegrity`. It should also cover the marks 252–254 and check that the rule holds on every connection the driver opens.